The one-layer and the four-layer sediment models each write out the same balance rows in full: the water reactions, the top-layer reactions, CO2, NER and the sediment totals. Any correction to a rate or a flux sign has to be made twice, and the two layouts can quietly drift apart, so their results stop being comparable. The shared part of the balance should be defined once and used by both layouts. Each layout should say only what is specific to it, and the derivatives both models produce should stay the same as they are now.

Both `OneLayerSediment` and the four-layer model compute Rwp and Rwm from the water concentrations, and Rspm, Rspn, Rsmc and Rsmn from the top sediment layer. They then assign d(s[0]), d(s[1]), d(s[4]), d(s[5]), d(s[2]) and d(s[3]) with identical expressions. The two models differ only in where the top-layer concentrations live: s[6] and s[7] in the one-layer model, P[0] and M[0] (s[6] and s[10]) in the layered one. They also differ in how the layer rows are built. So the duplication is structural. Nothing about the chemistry differs between the two.

I will pull those six rows into one function. It takes the model, the parameters, the state array, the top-layer parent and metabolite concentrations, and the four boundary fluxes. Each model still computes its own fluxes, because JoutP and JoutM depend on layer thickness and the diffusion constants Dp and Dm. The function only has to call `d`, so I will make it a template on the model type instead of adding a method to `kOSModel`. That keeps the base class untouched. It does require `d` to be reachable from a free function, and I need to check that against `kOSModel`'s declaration. If `d` is protected, the helper would have to become a member or a friend.

The layer rows can then be written in terms of the total rows. In the one-layer case the top row for the parent, -Rspm - Rspn + JinP - JoutP, is the same sum as the parent total, so d(s[6]) can simply be d(s[2]), and d(s[7]) can be d(s[3]). In the four-layer case the top row is that same total plus the exchange with layer one: -downP[0] + upP[0], and likewise for M. This works because the interior diffusion terms cancel when summed over the layers, so the total only sees the surface reactions and boundary fluxes. Writing the rows this way also states that relationship in the code. It only works if `d` returns something I can read back, and if the shared rows are assigned before the layer rows. Both assignments therefore must follow the call to the helper.

The loop over layers 1 to 3 and the bottom-layer condition `i < 3` stay as they are. So does the `probe.evaluated()` call at the end of each function, so evaluation counts are unaffected.

There is one numerical subtlety. The top-layer rows change summation order: the old expression started from -Rspm, the new one starts from JinP. Floating-point results can therefore differ in the last bits. Integrated trajectories should agree to within solver tolerance but not necessarily bit for bit. Any existing regression test that compares against stored outputs with exact equality may need a tolerance. I should check that before calling the change behaviour-neutral.

A test should evaluate both models at a few non-trivial states, including non-zero metabolite in every layer, and compare every derivative against the explicit formulas to a tight relative tolerance. It should also check the invariants the new structure relies on. In the one-layer model, d(s[6]) equals d(s[2]) and d(s[7]) equals d(s[3]). In the four-layer model, the layer derivatives for P sum to d(s[2]), and those for M sum to d(s[3]). Total parent plus metabolite plus CO2 plus NER should be conserved across water and sediment.